The main window keeps a "show tips" preference, but nothing uses it. No tip of the day appears at startup, and the Help menu has no way to open one. Users who leave tips switched on should see a tip once the main window is up. Anyone should be able to open the tip from Help at any time, also with F1. The tip must not block the window. Opening it again should bring the existing tip forward rather than stack copies. Choosing in the tip whether to keep seeing tips should update the preference.

Right now frmMain holds m_showTips, which defaults to true, along with showTips() and setShowTips(), but nothing reads the flag. The Help menu offers only the guide entry, mnuGudie, which switches to kTabGuide. load() restores geometry and the default tab, then returns true. So the setting is stored and nothing acts on it.

I'll add a Help action labelled "&Tip of The Day" with F1 as its shortcut and place it ahead of the guide entry with insertAction. It goes to a single showTipOfTheDay method. The tip dialog is modeless because a modal exec would block the window it sits over. I keep it in a QPointer. Then when the dialog is destroyed, for example because it deletes itself on close, the pointer clears, and the next call builds a new one instead of touching a dangling object. If the pointer is still live I raise, show and activate the dialog. frmTips takes the current flag and reports the user's choice back through showTipsChosen, which I connect straight to setShowTips. For startup I don't call the method directly inside load(). A zero-delay QTimer::singleShot defers it until the pending events have run, so the tip opens over a window that is already drawn. load() still returns true synchronously.

Tests need care. The tip dialog takes keyboard focus, and existing tests follow focus and shortcuts. Those fixtures should build frmMain with tips off, which needs a constructor argument that sets m_showTips. I still need to look at how that constructor change lands. A tipsDialog() accessor lets a test check three things: F1 or the menu opens a dialog, a second trigger returns the same instance, and turning tips off in the dialog clears showTips().